The test that feeds damaged or unsupported Ogg layouts to the saver only checks that each save is refused with some reason. It never checks which reason. One refusal path could start returning another path's message, or a vague catch-all, and the test would still pass. Each case should confirm that the reason names its actual problem, so users get an accurate explanation and regressions in the wording get caught.

Today DamagedOrUnwrittenLayoutsAreRefused loops over six layouts. These are a bad header checksum, truncated headers, an audio packet on a header page, junk after the headers, no audio stream, and FLAC in Ogg. For each, it asserts that the verdict is not Ok, that the Reason is non-empty, and that the file comes back unchanged. Since it only checks that Reason is non-empty, any refusal satisfies every case. A layout refused for the wrong cause, such as truncation reported as a checksum failure, goes unnoticed.

I'll add a third field to the case struct: a short phrase expected inside the reason, for example "checksum", "cannot be walked", "audio packet", "after the headers", "no Vorbis or Opus" and "FLAC in Ogg". The check converts Reason with Utf8 and looks for that phrase with find. It streams the full reason on failure so a mismatch is easy to read. I prefer a substring to exact equality so the surrounding wording can change without breaking the test, while the distinguishing words stay pinned. I need to check the saver's actual messages to be sure each phrase appears in the one its case triggers. If one doesn't, the message or the phrase has to change.

The not-Ok and unchanged-file checks stay as they are. The phrases must be specific enough that two cases can't match each other's messages. "after the headers" and "cannot be walked" seem distinct, but that still needs a look against the real strings.